The window's Lua tests still reach graphics and script data through the single engine-wide state object, while the rest of the suite is moving to per-subsystem state. They should use the graphics and script state directly, like the texture and screen tests. The test for rejected `Window` writes is also too loose. It only checks that a fragment appears somewhere in the error. It never confirms which argument and which metamethod the error blames, or that a missing icon reports SDL_image's actual reason. Each rejected statement's full error text should be checked.

Today the window tests reach everything through `engine()`. They use `engine().gfx.backend`, `.settings`, `.screen`, `.window` and `.generation`, plus `engine().script.folders.commons` for the icon test. The engine-wide header is included only for that. The neighbouring texture and screen tests are switching to `graphicsState()`, and the storage tests use `scriptState()`. I want this file to match them, so it stops depending on the aggregate header. Where `graphicsState()` is declared still needs a look; probably the gfx fixture or the window header already pulls it in. `scriptState()` comes from the script state header, which I include explicitly. The substitutions are mechanical and change no behaviour: `TearDown` resetting the backend, the `settings()` helper, and the generation and window-size checks.

The real weakness is `RejectedWritesRaiseAndKeepTheRequestedValue`. It runs each bad statement through `attempt` and accepts any message containing a fragment such as "(Invalid index)" or "Icon load error: ". That would still pass if a key error were raised against the value argument, if a read were reported as a write, or if the icon message dropped SDL's reason entirely. I want to pin the complete text after the chunk position. A rejected value is argument #3 of `__newindex`. An unknown key is argument #2 of `__newindex` when written and argument #2 of `__index` when read. Building those three prefixes once as strings keeps the table readable. The two type errors, "number expected, got string" and "string expected, got table", get wrapped in parentheses like the other argument errors, so the expected text matches a standard argument-error message in full.

The missing icon is the awkward case. Its reason comes from SDL_image, and I must not hard-code that text, because it depends on the library and platform. Instead I ask SDL_image myself: I call `IMG_Load` on `resolvePath("no-such-icon.png")`, assert it fails, and build the expected string as "Icon load error: " followed by `SDL_GetError()`. This needs the paths header. It has to happen before the loop, while SDL's error is fresh. It also assumes `resolvePath` resolves the name the same way the engine does when `Window.icon` is assigned. I believe it does, but that is worth confirming. If it resolved differently, the error text could name a different path. This expectation has no "bad argument" prefix, so the test also pins that this error is raised plainly rather than as an argument error.

Because the messages are now built at run time, the case table holds `std::string` messages instead of string literals. The struct stays const.

To compare, I strip Lua's "[string ...]:1: " location. I find "]:1: " and take everything after those five characters. If the marker is missing, I `ASSERT_NE` immediately rather than comparing garbage. Then `EXPECT_EQ` checks the remainder against the whole expected message, with the statement streamed for context. The existing checks after the loop stay as they are: requested scale still 3 and requested width still 16, so rejected writes still leave the requested values untouched.

The test now pins the exact argument index, the metamethod name, the parenthesised reason, and SDL_image's own icon error. The other tests keep their assertions and only change how they reach state. If the implementation words any of these messages differently, this test should fail loudly, and that is the intent.